When an operator leaves a date box with a half-typed date such as "01/02/    ", the box today quietly treats it as no date. The value is lost on save, and the operator never hears about it. Leaving a bound box that holds a value that is neither empty nor whole should instead raise a warning that names the field. The focus should return to the box and the text should stay there for correction, so no half-typed value is silently dropped.

Today, when the focus leaves DbEdit, focusOutEvent always refreshes from the record if the link can read and is not writing. For a date box with a partial entry, that overwrites what was typed with what the record holds. On save, the partial date also counts as no date. I want each box to say whether its text is acceptable and, if it is not, what to tell the operator. So I am adding virtual hooks that default to valid in the base class. DbDateEdit overrides them to accept either the empty mask or a valid date(), and its message uses the field's label, or the field name when there is no label. A checkText helper shows the message box and puts the focus back, so save logic can call it too. The Funcionario save test should then expect "Data inválida no campo Admissão!" and find the focus back on DBDateEdit3 with "01/02/    " still in it.

On focus out with invalid text, I skip the refresh so the text survives. Losing the focus to another window, or to the box's own calendar popup, does not count as leaving, so those reasons are ignored. I do not complain right away but from a zero-delay timer. By the time it fires, a save or grid move that already refused and returned the focus here means the operator was already told, so I complain only if the box no longer has the focus and is still visible and enabled. The grid gains a canLeaveRow hook for that case.